Menu and tool bar state is currently changed by calling Win32 directly from the command-handling code: check marks, the user texture item's text and enabling, and the tool bar check boxes. It should all go through the platform layer instead, next to SetMainWindowTitle. That keeps command logic out of raw window calls and makes the menu and tool bar state one consistent thing that end-to-end tests can check.

Right now CheckMenuCommand and TickToolBarBox are global functions in the command file and are declared in the display header. They call CheckMenuItem and CheckDlgButton on mainWindow and toolBar directly. The IDM_TEXTURE_USER branch of RunMenuCommand also calls GetMenu, ModifyMenuA and EnableMenuItem itself. I'll move all of that into the platform file, which already keeps SetMainWindowTitle there. It gets small C-style wrappers: SetToolBarCheck, EnableToolBarControl, SetToolBarText, SetMenuCheck, SetMenuText and EnableMenuCommand. They take int flags rather than bool, to match the existing int-returning style. I'm not deleting the two old helpers everywhere. They become one-line adapters in an anonymous namespace that forward to the new calls, so the existing call sites stay as they are. Their declarations come out of the display header. I should still grep for any other caller of those names outside this file.

SetMenuText goes through ModifyMenuA with MF_STRING. That resets the item's flags, which is probably why the enable call comes after it, and the order has to stay that way. The end-to-end driver's menustate and check commands should confirm that a user texture item shows the chosen name and is enabled, and that check marks and tool bar ticks follow the view flags.